Two places keep their own cache of float texts: the translating document source, which writes vertex numbers when the converter reads a document, and the reverse (BD1 to document) writer. Each is written its own way and kept up separately. The translating source also skips the quicker shortest-text path the writer uses. We want one shared cache that both use, so the two paths write identical text for a float and stay equally fast. The text must still match FormatDocumentReal exactly.

Right now TranslatingSource::AppendReal hashes the float's bits into a vector of CachedReal slots, 2^12 of them, each with 32 bytes of text. On a miss it calls FormatDocumentReal. A zero length means NaN, and then it appends '0'. The reverse writer has its own RealTexts class with the same hashing and a 12-bit table. On a miss it tries std::to_chars first and checks that the text reads back. I will move this into a RealTextCache in mqo/number_text.hpp, with a Text(float) that returns an empty view for NaN. The translating source then holds one as reals_ and drops realCache_ and its constructor setup. A cache owned by each object is still right: the header comment says the converter reads twice, so hits matter. A shared global would add contention for no gain.

For the append, I grow pending_ by RealTextCache::kTextRoom, memcpy that fixed number of bytes, then shrink it to the real length. A fixed-size copy compiles to a few moves, unlike a memcpy whose length is only known at run time. This needs the cache's text storage to be at least kTextRoom bytes past data(), and that is worth checking in the header. The writer's PutReal relies on the same thing. The NaN path stays the same. A test should check the cache's text against the general formatting for many decimals, that NaN gives an empty view, and that -0.0f gives "-0".